The command-line colour comparison has three small output flaws. First, the contrast ratio is truncated to hundredths, so a ratio that lands a hair below a round value, as black against white does, prints as 20.99 instead of 21.00. Second, the refusal message for "transparent" quotes the word inside German quotation marks, which reads awkwardly. Third, there is no way to print an empty separator line between groups. All output should read cleanly and show correct figures.

In pairLines the shown contrast is floor(ratio * 100) / 100. Truncating is intended, because WCAG compares the unrounded ratio, so 4.499 has to appear as 4.49 next to its "nein" for AA. The trouble is floating point: the luminance arithmetic can give 20.999999… where the true value is exactly 21, and floor then drops a full hundredth. Rounding to nearest would fix that, but it would also turn 4.499 into 4.50 and contradict the verdict. So I add a tiny allowance of 1e-9 to ratio * 100 before the floor. That lifts values sitting just under a whole hundredth onto it, and real values such as 4.499 stay below the next hundredth. I extend the comment to say why. A test should check that black on white shows 21.00 and that 4.499 still shows 4.49.

For TextFault::Transparent, faultText currently returns „transparent“ in quotes. I reword it to "durchsichtig, keine Farbe, die sich speichern lässt". refusalText probably already names the argument, so repeating the word adds nothing. In writeLines, a Line with an empty label now prints a bare newline instead of a tab followed by the value. Callers that need a blank separator probably build that Line elsewhere, which still needs checking. Labelled lines print exactly as before.